Every control-file reader in the config code opens and closes the control file its own way. Some use local helpers, some use inline checks, and some use raw fopen/fclose with hand-written try/catch to put the saved handle back. The fatal messages and exit codes (28 on open, 11 on close) are copied in many places. This is easy to get wrong and hard to keep consistent. I want one shared way to open or fail and close or fail. Existing messages, including the different capitalisation of "Error opening" / "error opening", and existing exit codes must stay exactly as they are.

At the moment this file has two anonymous-namespace helpers, openControlFile and closeControlFile. They wrap ControlFileSession::open and close, write "FATAL: Error opening " or "FATAL: error closing " plus the name and "[end-entry]" to diag, and throw 28 or 11. readOutputControl and readSubsteps call them. Other readers repeat the same logic inline. riverLinksRequested and readTransitionDistance even manage the FILE* by hand, with try/catch blocks to put the previous controlFile back. The readers are therefore written in several different ways for no reason.

I'll add openOrFail and closeOrFail to ControlFileSession. The session already owns the handle and restores it on every exit path, so the fatal reporting fits there better than in per-file helpers. Another option is one free helper in a shared header, but it would still need the session passed in. Putting it on the class also lets the two raw-FILE* readers drop their try/catch, because the session's destructor restores the handle. The opening message differs between callers: some print "Error", others "error". So openOrFail takes the message prefix and defaults to the lowercase form. Callers that print "Error" pass it explicitly, which keeps the output byte-identical. The close message is the same everywhere, so it needs no parameter. The header has to include diag_stream.h, and the files that now use the session have to include its header. The openFailedCode constant becomes unused once readSpinUpSection switches over.

Tests should check, for a missing file, the exact diag text for both spellings and the thrown code 28. They should also check that a close failure throws 11. Finally, after an exception thrown mid-read, such as a missing section key, the module's controlFile handle should be back to what it was before.